If the on-disk search index gets corrupted, the viewer's search has no way to recover: the damaged index stays in place and searches keep failing or coming back incomplete. It should notice the damage, put the bad index aside and build a fresh one, and tell the user it was rebuilt. Searching must then work again without manual cleanup.

At present `OpenLibrary` makes a `search::Searcher` over the index folder, starts an `IndexProcess` build and shows "Индексирование…". Nothing looks at whether the searcher found the index unreadable. A build may only touch the parts it needs, so a file corrupted in a place it does not read stays broken. I'll move the build startup into a `StartBuild(rebuild)` helper and keep `databaseName_` so the panel can start it again later. After a search, if `searcher_->Damaged()` and no build is running, I'll start a rebuild with `SetRebuild(true)`. `OnFinished` then reports the rebuild when `outcome.setAside` is non-empty. The command-line search needs the same retry-once path, with an error if the index is still damaged.

The test builds an index into a temp cache and closes the library. It then overwrites `postlist.glass` in each index folder with junk and reopens. It checks that the state label contains "построен заново" and that "расценки" again returns at least two hits.